In the kanji-matching game, a miss's delayed reset keeps the game model alive until it fires, even after the player has left the screen. Leaving should let the model go. A reset that comes due after the screen has dropped the model should do nothing, as the Karuta game's post-grab pause now does.

Today pick() spawns resetAfterMiss(shared_from_this()) as a coroutine task. It sleeps for kMissReset, then clears flashWrong_, selKanji_ and selHV_. Because the task owns a shared_ptr, the model outlives the screen until the sleep ends, and the header's lifetime notes say so. I want the reset to stop holding the model. I could keep the task and pass it a weak_ptr. The Karuta pause, though, already uses runtime::MainActor::after with a weak_from_this() capture that locks and calls a member. So I'll do the same here: resetAfterMiss becomes a plain private member, and the timer only calls it if the lock succeeds.

Overlapping misses still each fire on their own and clear whatever is selected at that moment. The loads still take shared_from_this(). The header comment has to say that loads hold the model, the reset does not, and leaving silences speech. A test should pin down that dropping the model before kMissReset frees it and the timer does nothing, and that with the model alive the selection and flash still clear.